The flash-wait tests for step two of the update still refer to the old prefixed names: the header rom/TOVRomModel.h, the ErrStat status enum, and the ROM model's setTovFlushTime setter. Those names are being replaced across the project by shorter ones (the ROM file type, a Status enum, plain flushTime accessors), and the rest of the code and tests are moving to them. This file must follow so the suite still builds and keeps checking the same flash-wait behaviour. No test's meaning should change. Only the spelling of the names it depends on should change.

Today this test file includes rom/TOVRomModel.h. Its assertions compare handedOverStatus() against ErrStat::Success and ErrStat::WriteStatusFailed, and the test for the missing flush time calls app->tovRomModel()->setTovFlushTime(0). Alongside it, the project is renaming these. The ROM model header becomes rom/RomFile.h with type RomFile, TOVDeviceModel becomes DeviceId, the status enum becomes Status, and the accessors lose their tov prefix. UpgradeS2ViewController::tov_flushRomData, for example, now reads information.romObject()->flushTime() and returns Status values. Left as it is, this file would reference names that no longer exist and would not compile.

The fix is a rename and nothing else. I swap the include for rom/RomFile.h and replace each ErrStat:: with Status::, keeping the enumerator names Success and WriteStatusFailed as they are. The setter becomes setFlushTime(0). I could keep an ErrStat alias or the old setter around for compatibility. I'd rather not, because the neighbouring tests (UpdateInformation, PrinterCheck) are being switched outright, and one clean name set keeps things consistent. Some identifiers keep their old form in the other changed files: app->tovRomModel(), page().tovWritingTimer(), and UpdateInformation's errStat()/setErrStat(). So I touch only what actually changes. The accessor on app stays tovRomModel() even though it now returns the renamed type.

The edge cases stay as they were. The zero flush time case still expects the bar to start at 90 and the waiting portion to be exactly {90.0}. The failure case still expects WriteStatusFailed, RomWritingInterruption, the full kDataSize of ROM bytes sent, and the writing timer cleared. The controller keeps returning the write-failed status when getPrinterInformationWithDeviceModel fails or the ROM mode reports a flush failure, so these expectations should hold under the new names. I still need to check that the fixture helpers in StageFixture.h, such as handedOverStatus(), now return Status rather than ErrStat. Otherwise the comparisons would mix types.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. They check that the bar is sorted and capped at 90 while waiting, that it runs up to 100 in steps of two after an early finish, and that it stands at the cap when there is no flush time. They check that the message blinks while writing and that the status handed over is correct. If the suite compiles and passes unchanged apart from the names, the rename is complete for this file.